When an older version of the program, one that keeps no summaries, reloads a competência, the summaries that a newer version wrote for that competência stay in place. The next summary-aware load trusts them and skips rows that really changed. Summaries should only be believed if they come from the load that actually produced the competência's current data.

Today readDigests trusts any HIST_DIGEST row whose CMPT matches the competência. writeDigest stamps only TABELA and CMPT. An older build that reloads the same competência does not touch HIST_DIGEST, so stale buckets survive and look valid. The load does restamp HIST_RELEASE.CARREGADA, and I can tie each summary to that stamp. I'll add a CARREGADA timestamp column to HIST_DIGEST. writeDigest copies it from HIST_RELEASE for the competência. readDigests joins HIST_RELEASE on both CMPT and CARREGADA, so a summary whose stamp no longer matches simply drops out. Deleting summaries would need cooperation from the old version, which I can't get, so I rely on the stamp.

The ordering matters. In loadRelease, keepRelease sets the new stamp, so writeDigest has to run after it. I'll collect the buckets per table and write them all after keepRelease. A database created before this already has HIST_DIGEST without the column, so the DDL path in addDigests probably needs a look for that. The test should simulate an old-version load by bumping CARREGADA and deleting a row, then check that the next load rebuilds the row instead of trusting the summary.